Continuing a save from a quest that has already been won does not bring the player back to the quest's final scene. It should: choosing "continue" on such a save should play the final scene again and then return to the main menu, and the won quest's save should still be there to continue afterwards.

When a save is applied, YGameQuest::ApplySave sets the host to the board state. If the quest is finished, it then overwrites that with a bare 0x20000 and clears the screen. The screens probably open the final scene only when the fade ends on the board's word with the final-scene bit set. Because the overwrite drops the board part, a won save probably never reaches the final scene on continue. The fix is to combine the board state with the final-scene bit instead of replacing it. I also want to use the named host_state constants rather than raw numbers, so the two flags read clearly as a pair.

The unit test for a won quest's save should check that the host ends at 0x20002 after the round trip. The first-play test for the last level already wins the quest and watches the end. It should now also go back to the main menu, click "continue", watch the final scene, and return to the main menu. Finally it should confirm that "continue" is still offered, since viewing the scene must not consume or lose the save. I still need to check how the screens treat the combined state once the fade ends.